Two fuzz targets each set up the same two-group starting tournament line for line: set "DSB" type 1, one class 10 "Herren", no archers. The only difference is the round count. Keeping the copies in step is error-prone. The setup should live in one place, shared by both targets, with the round count as the only thing that varies.

Each target's MakeTournament currently begins with the same block. It calls ResetAllGlobals, sets GroupCount to 2 and CurrentGroup to 1, sets TournamentTypeNo to 1, writes "DSB" into TableSetCode, and sets one class with code 10 named "Herren". ClassName[1] is set to a blank and ClassNamesAllocated to 1. After that block, each target fills its own archer places. One target uses RoundCount 4 and the other uses 2. Nothing else in the block differs, so a change to the base tournament would have to be made twice.

The fuzz support header already holds shared pieces like the Snapshot struct, in what is probably the fuzz namespace. I'll put an inline function there that takes the round count. It needs data/Text.h for SetText. I'm keeping the archer filling in each target, because the place counts and the check-in patterns differ. Both callers then shrink to a single call with 4 and 2. The targets' snapshot equality checks cannot confirm the starting state is unchanged, since the snapshot is made from that same state. The starting data should be byte-identical to before.